There is no way to run parametric studies on the current case from the main window. Users want a Studies menu that opens a studies window with a parameter sweep, a capacity search and a lightest-profile search. The window should stay in step when the calculated case changes.

MainWindow already owns several satellite views, such as the margin line, and refreshes them in showCalculation. There, margin_->showCase follows once the listing is filled. A studies window needs the same treatment. It should open from the Studies menu at one of three pages: 0 for sweep, 1 for capacity, 2 for lightest profile. It must also hear about every new calculation, so that its results are never computed against a stale case. I forward-declare StudiesWindow and add openStudiesWindow(int page). I keep a studies_ pointer, plus an accessor, alongside margin_.

Unlike margin_, the window is optional and the user can close it. So studies_ starts as nullptr and must be cleared on close, and showCalculation only calls caseChanged when it is non-null. The window's close handling, probably a destroyed signal or a QPointer, still needs checking. A test should open the window at each page index and recalculate, checking that caseChanged fires. It should also close the window and recalculate, checking that nothing dereferences a dangling pointer.